Filling a large area, such as a whole window, with a repeated pattern is slow today because tiling draws the picture copy by copy. The pattern also cannot be aligned to a chosen point. Separately, a transparent control sitting on a tab sheet or tool bar should show the background behind that container. Each control has to work this out on its own.

TileImage calls canvas.Draw once per tile, starting at the canvas's (0, 0) rather than the rect's corner. That is too slow for whole windows, and seams appear when neighbouring areas are tiled separately. I am adding a FillPattern declaration to this header. It fills an area so that the tile's (0,0) lands on a given logical point, and it respects the canvas clip. The implementation intersects the area with the clip and the bitmap in device coordinates. It builds one finished row per tile row, including the palette for indexed formats, then memcpys whole rows when the format has at least 8 bits per pixel. Narrower packed formats are written pixel by pixel. The modulo arithmetic has to wrap correctly when the origin is left of or above the area. Tests should cover negative offsets, clipped areas, a nonzero canvas origin, sub-byte formats, and an empty tile.

I am also declaring PaintTransparentBackground. It paints the parent's background, or the grandparent's when the parent is a TskTabSheet or a QToolBar and a grandparent exists. Callers that currently choose between PaintParentBackground and PaintAncestorBackground themselves probably need a look.